When a host stops answering, it gets given up after its failure limit is reached. But any requests already sent to it or waiting to retry still run on, each waiting out its full time-out. With many shares on one slow host, a download hangs far longer than it should and gives nothing back for the wait. Once a host is given up, every request still pending for it should end right away as a failure of that share. The error should say the host was given up. This should not count as a stop of the whole download.

Right now `complete` records a host failure through `hosts_.recordFailure` when the status is 0, 429 or 5xx. Nothing happens with the moment the host crosses `retry_.hostFailureLimit`. Jobs already in the Sent state keep their open request until the client times them out. Jobs in the Pausing state wait out their back-off and then reach `answered`. There the `hosts_.givenUp` check ends them, but only after the wait. I'll use the return value of `recordFailure`, which probably reports that the host was just given up, to start a sweep over `jobs_` for that host.

For Sent jobs with a live request, I abort through `client_.abort`, since the answer comes back through `answered` and keeps one path for tearing down a request. That answer will likely look interrupted, and `answered` currently treats an interrupted result like a stop. So the job needs to remember why it was ended. I add an `abandoned` reason on `Job`, and `answered` checks it first. It turns the answer into a plain failure carrying that text, so the share fails instead of counting as not fetched. Pausing jobs have no request, so I complete them directly with the same failure. This probably also ends their pause timer, but that needs a check. I skip jobs that already carry a reason so that re-entry stays idempotent. `complete` calls `pump`, and that can send new work while I'm iterating. So I'll check that `jobs_` iteration survives that, and that queued jobs for the host are refused elsewhere with a "not asked" message. The header gains `abandonHost`.

The test should use a host that never answers within a short time-out, several shares, and a failure limit of 3. It should assert that every share fails and none are left unfetched. Exactly three failures should be time-outs, and the rest should say "no answer: its host" or "not asked: its host". At the end the client should not be busy.